When the store's certificate is refused, the user sees the same "no connection" error as for a dead network. That hides the likely cause: an intercepting network or a wrong device clock. Failures also leave no trace in the log. A stale kept-alive connection currently causes any request to be sent again, even one the server may already have acted on. A huge or endlessly compressed answer is not bounded. Each of these should end in a clear, logged failure.

Today the header describes the program's own HTTP/1.1 client. Refused, unreachable, untrusted-certificate and early-closed connections all end as kNoConnection. A kept-alive connection that ends without a byte of answer is retried once on a new connection, whatever the request is. I am moving the client to libcurl inside the network plugin, so the header comment changes to match. The failure contract also changes. A refused certificate gets its own fault and its own user-facing text, a constant in the http namespace, because the fix is on the user's side: their date or their network. A caller that goes away before the answer ends the request as Cancelled, which still maps to kNoConnection. An oversized answer counts as a client failure. The one retry on a stale connection is limited to reads and to requests marked repeatable, which carry their own client reference. Any other request fails, because the server may have acted on it.

Every failure gets logged with the library's reason and the method and URL, with the query, fragment and user info stripped. No token or body goes into the log. Request gains a stall limit, the repeatable flag, a caller pointer and extra CA PEMs, so tests trust their own server through the request rather than through Qt's default SSL configuration. Tests should cover the TLS keep-alive reuse and a gzip bomb being refused.